Files that were deleted from a TOS disk image are never recovered today. Their catalog entries stay intact except for the 0xE5 mark over the first character of the name, so they could be salvaged. When undeletion is asked for, these files should be listed and extracted.

Right now the header offers catalogFiles, which returns the live catalog entries, and fileBlocks, which follows a key through extents 0, 1, 2 and so on. A deleted entry has 0xE5 where the first name character was, and the rest of the entry is kept. That means the other name bytes, the extent number, the length and the block list are all still there. What is gone is the first character, so I'll put "?" in its place in the catalog name. I'll add a deletedFiles function next to catalogFiles that returns TosFile records with origin Deleted. Name, length, blocks and entries get filled in. Sectors are left for the caller, because the caller already maps blocks to sectors through the layout. I'm also adding a reused count to TosFile, so callers can record how many of a deleted file's sectors another file now claims.

The edge cases matter. A formatted entry is 0xE5 in every byte, so a name that contains unprintable bytes must not count as a file. Entries with the DIR extension are skipped. Extents after the first are found by matching a deleted entry with the same name bytes 2..11 (bit 7 cleared) and the next extent number. A file is kept only when its length is nonzero and it has at least one block. Tests should cover running the undelete option on an image with a deleted file and check the "?"-prefixed name and the extracted content.